Loading a saved state document throws information away. A listing or other record with one member of the wrong type is pushed out of its collection into the unreadable pile as a whole. A settings field of the wrong type is dropped. A schemaVersion or lastRevisionId that is not the expected type is replaced or ignored. A number too wide for a double or a 64-bit integer stops the document from loading at all. Loading and then saving should give back what was stored, and every object element should still come through as a usable record.

Today normaliseState parses with a bare simdjson parser through parseElement. It reads schemaVersion as a double and falls back to kCurrentSchemaVersion when that read fails. Each collection goes through readStoredCollection and readCollection, and any element that readRecord rejects is kept only as raw JSON in `unreadable`. readRecord rejects an element when it is not an object, and also when a known field has the wrong type. lastRevisionId is taken only when it is a string. Settings go through readSettings, which quietly drops any wrong-typed field. So a single bad member costs a whole listing its record form, and odd values in the top-level members are lost. The parser also refuses numbers that fit neither a double nor an int64, and that refusal sinks the entire load.

The reader side is being reworked around this. ParsedJson owns the parser and, when needed, a number marker, so over-wide numbers survive as text. readValue and readRecord both take that marker. readRecord now fails only when the element is not an object. Everything else a record cannot express goes into its `stored` members, and the writer puts it back. That leaves this file with three jobs: build a ParsedJson instead of a parser plus element, pass the marker along everywhere, and stop normalising top-level values that may have been stored in another form.

For schemaVersion I take the stored value as a JsonValue, whatever its type. An absent or null value reads as the current version, so a document that never had a version still gets one. lastRevisionId is likewise taken as stored whenever the member exists. Probably the type of workspace.lastRevisionId has to change to match, and I need to check its uses. For settings I drop readSettings and use the generic readRecord into a Settings, so wrong-typed fields are kept in `stored` and not dropped. If the value is absent, null, or not an object, the result is still defaultSettings(), as before. A non-object settings value is therefore still not kept, and I am not changing that here.

I could keep readStoredCollection and add a marker parameter to it. I would rather use detail::visitCollections from record_fields.h with a generic lambda, because the collection names and their `unreadable` partners then live in one place, probably the same one the writer walks. A small `member` lambda returning an optional Element replaces the repeated object[name].get calls. isValidStateDocument needs the same parser swap. Because ParsedJson throws from its constructor and cannot be copied, I hold it in a std::optional and emplace it inside the try block.

makeSnapshot currently builds SnapshotMarketplace by aggregate initialisation. Records now end with a `stored` member, so positional initialisation becomes fragile if SnapshotMarketplace gained one too. Assigning field by field is clearer. It copies the same eight fields and does not carry the marketplace record's `stored` over into the snapshot, which I think is right, since a snapshot is a fresh record.

Tests should cover several cases. A listing with one wrong-typed known field should load as a listing, not as an unreadable element, and save back with that member unchanged. A number wider than an int64 should load and write back digit for digit. A string schemaVersion should be kept, while a null or missing one should become the current version. A non-string lastRevisionId should be kept. A settings object with a wrong-typed field should keep both its good fields and the bad member. Settings that are null or not an object should give the defaults. isValidStateDocument should still return false for text that is not JSON.